When the editor keeps an unsaved document as a hot copy and restores it after a restart, the document does not reliably come back in its original encoding. Characters the document's encoding cannot hold can also be lost in that copy. The document should reopen with the same encoding it had before, shown correctly in the title bar, and nothing the user typed should be lost. Otherwise the next save quietly changes the file's encoding.

In WriteIniFile, each open editor with a hot copy gets an entry under "HotFiles" that holds the copy's path, and ReadIniOpenFiles hands that path back through TEditorOpenParams. Nothing records which encoding the document itself uses. HotSave is changing so that the copy is written in UTF-8 or UTF-16 with a mark, which keeps every character. Once the copy reads back, the editor takes the copy's encoding and not the document's, so the original encoding has to be stored separately.

I'll add a "HotEncodings" section, keyed like the others. It is written only inside the same branch as "HotFiles", using Lines()->Encoding()->EncodingName(), and read into LParams.HotEncoding. The open path then looks the name up with TVellocEncoding::GetEncoding and applies it after a successful load. An empty or unknown name is probably skipped because that lookup returns nothing. The section name also goes into CListSections, so stale entries are erased along with the other lists. I chose a separate section over packing the name into the hot-file value, because existing values keep parsing unchanged. A test should round-trip a document in a non-UTF encoding, holding a character that encoding lacks. The restored tab should show the original encoding name, and the text should be intact.